Today the JavaScript runtime can only host native modules. A bundle has no way to render a native component: it cannot ask which properties a component accepts, cannot create a native view with props and update it later, and cannot drop it. Native views have no way to send events back to the specific JS element that owns them. We want bundles to drive native views created by ViewManager modules. Each view should get its properties in the order the bundle sets them, should send direct events to its own element, and should be torn down cleanly when the runtime stops.

Right now Runtime::Impl acts as the bridge for NativeModule only. ModuleRecord keeps the module, its method signatures, the method order and its constants. RuntimeAccess can attach a module by name, and emitEvent broadcasts named events. Nothing records view instances, and a module cannot speak for a single on-screen element. To support views I need the record to remember the manager's declared properties, so that a viewConfig native can answer "name to type" without calling into the manager again. So ModuleRecord gets a viewProperties map, which moduleForScript fills when the module casts to ViewManager.

The views themselves belong to the runtime, keyed by the integer tag that the bundle hands in. I'm keeping them in a map of shared_ptr<NativeView> under their own viewsMutex, not inside the module record. Views outlive individual calls and have to be found by tag alone, because dropView gets only a tag. A viewsClosed flag is there so that after stop() a late create that is already queued cannot resurrect a view. closeViews runs on the stopping thread after the join, so willBeRemoved reaches every remaining view before the modules are released. RuntimeAccess gets a second attach overload that binds a NativeView to the bridge and its tag. That way sendDirectEvent can go through the bridge's new emitDirectEvent, which posts a directEvent hook call to JS with the tag.

createView, updateView and dropView post to the main loop so that native sees the operations in the order the bundle made them. createView returns false for a name that isn't a view manager, and the native turns that into a JS error. Edge cases: a tag out of int range arrives as 0, an update for an unknown tag is ignored, and an event sent from willBeRemoved lands after the bundle has already forgotten the view. The emitDirectEvent posting to a stopped loop probably just drops it, and that needs a look.

Tests with PreviewManager should pin down several things. viewConfig returns the filePath/onPresent/onDismiss types. Properties arrive as ordered [name, value] pairs. Setting filePath produces onPresent carrying the path. Dropping a view, or stopping the runtime, marks it removed.